When the disk fills up partway through storing a batch to the spool, the spool removes every file that call already wrote, synced and named, and throws. The caller then puts the whole batch back in memory, so a large batch can never make progress on a nearly full disk. I want a store that is cut short to keep the complete files it wrote and to tell the caller how many traffic rows and host names got in. The caller keeps only the rest in memory and reports that smaller count.

Right now Spool::Store collects each finished file's path in a `written` vector that WriteFile fills. On any exception it unlinks all of them and rethrows. Those files were already synced and renamed into place, so throwing them away loses nothing but progress. SpoolPending in the daemon module then puts all of `filter` and `dns` back and reports the full row count as staying in memory. The rollback made the contract simple ("the rows are still the caller's"), but it turns a late failure into total failure.

Store already writes the rows in order and advances the `f` and `d` cursors only after WriteFile returns. So I can drop `written`. When something throws, `f` and `d` are exactly how many filter and dns rows are safely on disk. I'll throw a StoreError that derives from std::system_error, copies the cause, and carries filterStored and dnsStored. Deriving keeps existing catches of std::system_error working. A non-system exception is wrapped as io_error. If anything was written, I still try SyncDir so the names already in place become durable, and I swallow a failure there so the original cause is what gets reported. WriteFile must still leave no temp file behind when it fails. SpoolPending then counts the stored rows as spooled, erases that prefix from both vectors, puts back the remainder, and reports the remainder's size.

The test should make the first file small and the second large, then cap file size between the two with RLIMIT_FSIZE. I'll move that setrlimit-plus-SIGXFSZ juggling from the ini test into a shared FileSizeLimit helper. The test should pin down: the error code is EFBIG, filterStored is kRowsPerFile and dnsStored is 0, exactly one spool file remains, and Take reads it back whole, with no torn end and the correct last row.